Cancelling a running module test is racy, and the tests for it depend on timing. The SQL and DLL engine tests start a worker, sleep a fixed few hundred milliseconds, call Cancel on the session or run object, and then assert that the run ended within a wall-clock bound. That is flaky on slow machines. It also leaves one case undefined: a cancel requested before the run has started. I want a cancel issued at any moment, even before the run begins, to be honoured reliably. A run that is already cancelled must not touch the database or start a process. The tests should check this deterministically, without sleeps or time limits.

Today the SQL cancel test builds its statement through RunModule on a worker thread. It sleeps 500 ms, calls m_session.Cancel(), then checks outcome.cancelled and that fewer than 30 seconds have passed. The DLL test does the same with a 300 ms sleep, run.Cancel() and a 10 second bound. If the cancel lands before the run has armed anything, it probably gets lost or overwritten when the run starts. The tests can only hope that the sleep was long enough. The fix is to let the caller pass a cancel token into Execute and Run. The token remembers a cancel even if it comes first, and the tests can wait on it instead of sleeping.

In the SQL test I prepare the statement myself with FillTestVariables and PrepareSqlTest, using a UserID row, and hand Execute a CancelToken. The first armed step is emptying the error table, so I wait for the second arming, which is the module's own statement, before cancelling. The DLL runner arms once its process exists, so a single WaitUntilArmed is enough there. The chrono includes and elapsed-time assertions go away. The existing check that a later RunModule still returns code 0 stays, because it shows the connection survived.

For the early-cancel case, the SQL test seeds a 'kept' row and cancels the token before calling Execute. It expects cancelled to be true, code -1 and no message. It also checks that KSTError still reads 'kept', that IsOpen() holds, and that a later run works. The DLL test uses NeverReturns, so a missed cancel would hang the test, and it confirms the token stays cancelled for a second run. Callers such as the batch checker and the sheet now go through a shared module-test path. I still need to look at how that path passes a token, or works without one.